The test host's play head only advances its sample position after each rendered block. Its musical position in quarter notes never moves, and time moves on even while the transport is stopped. Tempo-synced plug-in features can't be tested realistically until the play head behaves like a real host's transport.

Right now render calls processBlock and then adds the block length to playHead.timeInSamples unconditionally. It ignores playHead.playing and never touches playHead.ppq. A tempo-synced plug-in therefore sees a frozen beat position, and a stopped transport still drifts in samples. I want both positions to move only while playing. The ppq step is block length divided by the sample rate, times bpm over 60.

The host doesn't currently remember the rate it was prepared with, so I'm adding a sampleRate member that defaults to defaultRate. prepare stores the rate there. To avoid shadowing that member, the parameter becomes rate. The default matters because a test may render without calling prepare first. I'm advancing after processBlock, not before, so the plug-in sees the position at the start of its block. The header comment should describe this transport-like advance.

A test should pin down three things. When playing, ppq grows by exactly samples/rate·bpm/60 per block. When stopped, neither ppq nor timeInSamples changes. The step also has to use a non-default prepared rate, not defaultRate.